Strict JSON reading is spread across the program. The service-access helpers have one strict reader, the Claude Desktop document reader checks repeated keys, depth and NUL bytes on its own, and command arguments get only a depth check. I want one strict reader that every JSON input goes through, so all inputs follow the same rules.

Today this header declares auth::parse_strict. It rejects a NUL byte, checks nesting with shell::nesting_within against shell::kMaxJsonDepth, and catches repeated keys through a parser callback that compares member counts. agents::read_json repeats the NUL check itself. Its SAX Reader finds duplicates by sorting and then scanning for adjacent equal keys, and it refuses to open past kMaxJsonDepth. CommandChannel::run only calls nesting_within before Json::parse, so repeated keys and NUL bytes in arguments get through. I am moving the strict reader into shell, in a new shell/json.h. It will have a templated parse_strict<Json> for the value and a sax_parse_strict<Json> for SAX handlers. This header then keeps only the form, whitespace and record helpers.

The SAX version is needed because read_json builds its own document and a callback parser would not fit it. Once the shared reader enforces depth, duplicates and NUL, the Reader's own checks can go, and nesting_within can go too.

Callers need updating: the benchmark calls auth::parse_strict, so it switches to shell::parse_strict<nlohmann::json>, and the header comments that point to the old reader need updating. Tests should cover these cases through both parse_strict and read_json:
- a NUL byte after valid JSON
- a repeated key in a nested object
- depth exactly kMaxJsonDepth and one more
- trailing garbage
- command arguments that repeat a key, which must now be rejected